The generated word and clue pictures come out only at one pixel density, so on screens with two or three device pixels to each logical pixel the Arabic script and English hints get stretched and look soft. Word and clue pictures should also be produced for those higher-density screens. Each should look the same as the ordinary one: same logical size, same line breaks, same font size chosen by fitting. Only the pixel detail should differ. Then crisp script shows on high-resolution displays without the layout shifting between scales.

Right now wordPicture and cluePicture each search downward from a largest pixel size. For each size they try one to three lines, ink the text with inkForms or inkLine plus stackLines, and keep the first ink that fits the limits or the `exact` frame. They then hand it to shade with finalSize. The result is a single picture at logical resolution. Nothing lets a caller ask for more device pixels, so a high-density screen can only upscale it.

Fitting at the larger size is the wrong way to do it. Font metrics don't scale exactly with pixel size, so a fit done at 2× could pick a different px, a different line count, or a different finalSize, and the picture would no longer match its 1× version. So I keep all the fitting at scale 1 and add an `int scale` parameter that defaults to 1. Once a px, gap and line count are settled, and finalSize has been worked out from the 1× ink, I redraw the same content at `px * scale`, multiply the gap the same way, and pass `size * scale` to shade. For the clue I keep the PhraseLine list from the 1× fit and re-ink those exact lines at the larger font, so wrapping can't change. The inter-line spacing stays `max(2, px/6) * scale`, computed from the unscaled px. I wrap the font choice, sans for hints and quran otherwise, in a small helper so both passes use the same face. For the word, the "wider" retry already replaces ink before finalSize, so the redraw has to come after the size is computed. When scale is 1 nothing changes: the same ink and size as before, with no extra drawing.

The header needs default-argument declarations and a comment. The writer loops over scales 1, 2 and 3 and names files through a scale-suffixed name. Script drawing elsewhere chooses its lines at scale 1 and draws at scale, and the start picture places by scale-1 ink and draws at scale. Whether shade handles a target size that is larger in every step still needs a look. The scaled ink might not be exactly scale times the 1× ink, so shade has to centre or pad it sensibly.

A test should check that at scales 2 and 3 the picture is exactly scale times the scale-1 dimensions, including the fixed-frame rows such as word 1, word 120 and clue 1. It should also check that the clue's opaque flag doesn't depend on scale, and that scale 1 gives the same output as before.